A few statements in the photo page code, and in related test and shell-wiring code, run past the project's line-length limit. One example is the check for whether the mouse wheel is over the photo display, and another is the choice of the opposite sort-button state. They should be reformatted to fit the style limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In CPhotoPage::OnMouseWheel, the overDisplay flag is a single long line that ANDs the result of GetStillImageScreenRectByName("Photo DisplayWnd Image Position", &display) with inside(display). In OnAction, the `other` string is a long ternary that picks "Photo Sort By Date Pressed" or "Photo Sort By Name Pressed" based on the name. Both lines probably exceed the column limit the formatter enforces. The fix is to break each one after the `=` and put the right-hand side on a continuation line. That is how the formatter would wrap them, and it keeps the expressions identical. Short-circuit order, the rect out-parameter and the string literals all stay the same.

Related long lines elsewhere get the same treatment. In the shell wiring's photo item drawer, the casts of wParam and lParam can be hoisted into locals. In the visit test, the repeated Mean(...) can be bound to a local and used in both the assertion and the message. No new tests are needed because nothing changes behaviour. The existing photo tests passing unchanged is the check.